In the sync-pass benchmark, the final leak check puts its condition and its `SkipWithError` call on one very long line. That line is hard to read and stands out from the surrounding style. It should be reformatted so the condition and the error report read clearly. Behaviour must not change.

At the end of BM_SyncPass, after the counters are set, one statement checks whether camera.Live().Total() or camera.ComBalance() is nonzero. If either is, it calls state.SkipWithError("a request kept something"). Everything sits on a single line that is much longer than its neighbours. This is purely a readability problem: the logic is fine. I only want to put the call on its own indented line under the if.

I'm keeping the logic unchanged. The two conditions, the `||` between them and the message text all stay as they are, so the benchmark still fails the run if a request leaves anything live or unbalanced. I'm not adding braces or splitting the check into two ifs with separate messages. That would be a bigger change than this cleanup needs, though separate messages could help diagnosis later. No other code depends on this, and no test is needed beyond checking that the benchmark still builds and reports the same counters.